Downloading many small files over HTTP is slow. Each transfer sends the request for its next file only after the current one completes, so every small file pays a full round trip of idle waiting. The goal is to ask for small files early on a connection that is already open, so that sets with many small files download faster. The result must stay correct when the server redirects, when a download resumes a partial file, and when a request is retried.

Today the pool's run loop hands a transfer one job under the lock, calls carry, and only then takes the next job, so a small file costs a full round trip. I want the HTTP work to say whether a queued job may be asked for behind the current one on the same connection. It should say yes only for files at or under a size cap of 1 << 20, because a pipelined file has to wait behind the one ahead of it. For a small file that wait is cheap compared with the round trip it saves. I am putting this decision on the work through a takes_ahead override, not in the pool. The pool should not need to know anything about HTTP or file sizes.

There are edge cases. Once a server answers with a redirect, anything asked ahead would also come back as a redirect to somewhere else, so the transfer stops asking ahead for good. A retried request goes out alone, because the ahead request was lost with the old connection. A next file that resumes a partial has a different request, so the connection closes instead of pipelining. The pool has to take a held-for-later job back if its holder has been carrying its current file past most_wait_behind_ms. Tests should cover the size cap, the redirect case, the retry case, and that takeover.